Reading file identities by handle is slow. Each read also looks up the volume's serial number again, and under Wine that look-up is 40 of the 50 system calls a read makes. A run that creates many files one after another, mostly in the same folders, pays this cost on every file. Reading only attributes pays it as well. Identities and attributes must stay exactly what the full read gives, because the journal's records are compared against full reads.

Today ReadIdentity, ClearReadOnly and RemoveEmptyFolderWithoutFollowing all call GetFileInformationByHandle. Besides the records they need, that call fetches the volume's serial anew each time. I plan to use ntdll's NtQueryInformationFile for the basic, standard and internal records. These hold the attributes, times, size, link count and index, which is everything except the volume. ReadIdentityOnVolume then takes the serial as a given, and ReadAttributes reads only the basic record. Making a whole new identity type would not help: the values have to stay identical to what ReadIdentity gives.

The serial itself I cache per folder in an IdentityReader. It remembers the last folder's path and its serial. It reads the serial with the first file of a folder and reuses it while later files share that folder. This only holds for handles reached by their own path, with no link on the way, so the header comment has to say so. If a folder is swapped for one on another volume, the cached serial just never matches the file's, so the record is left, not mistaken for another. The test has to check three things: reader output equals ReadIdentity across interleaved folders and a reopened name, ReadIdentityOnVolume agrees too, and ReadAttributes matches GetFileAttributesA for files and a folder.